Setting a turtle's shape to a list of drawing lists fails today with an "expected an image" error. Only images, image names and the empty list (the built-in turtle) are accepted. Logo programs that draw their turtles from drawing lists cannot run. The wanted behaviour is for any non-empty list to become a vector shape. It can be one drawing list or a list of them, one per step. The turtle should draw it, turn it with its heading unless frames are chosen freely, and stamp it. Clicks should hit it. Reading the shape should give back the list it was made from.

Right now `setShape` throws erExpectImage for any non-empty list, and the `Turtle` side only knows `setShapeImage`. Frame and step logic is built around the `ImageData` frames. For example, the step-setting primitive finds the step count by pulling the shape image and asking its current frame for a count. That breaks once the graphic holds vectors, since `setVectors` clears the image. So I need a turtle-level `frameItemCount()` that asks the shape's `stepCount()`, which already knows about vectors. I also need `setShapeVectors`, which goes through `changeShape` like images do and passes frame mode and heading. And I need `shapeVectorSource()`, taken under `m_shapeLock`, so the shape getter and `turtlestate` can return the original list instead of an image.

Hit testing has to change for vectors. The current `hit` rejects anything outside `m_rect` first. A thin line or a small figure would then be nearly impossible to click, so for a vector shape I let `m_shape.hit` decide on its own, because it can reach a few pixels past the box. The shown range still rejects first. With transparent click set, I keep the plain rectangle test for vectors too. The image path keeps its existing result, just with the checks reordered.

Stamping currently calls `drawOn` onto the background bitmap with the bitmap's full bounds as the clip. For a vector shape I would rather draw straight through a `Canvas` on the background, clipped to `m_range` as the turtle's figures are, using the pen colour. The lock order matters here. I take the shape lock inside the background lock, and I release it before the image path calls `drawOn`. I do that because `drawOn` probably takes the shape lock itself.

The hint now gets read from the window's thread, so it moves under the shape lock as well. Tests should check several things. A single drawing list and a list of lists both become shapes. The shape getter and `turtlestate` return the same list. Setting an image afterwards clears the vector source. Step numbers are bounded by the number of lists. A click just outside a thin line's box still hits. A stamp does not spill outside a set range.